Decoding a JPEG to grayscale is slower than it should be. Each scanline is first decoded as RGB into a scratch row and then converted to gray. Where the library takes its SIMD colour-conversion path, that scratch row seems to come back from memory instead of cache for every row. Gray decoding should keep the scratch row in cache, here and in the other decode path that converts RGB rows to gray.

In the gray branch, JPEGCodec::decompress allocates a one-row buffer with alloc_sarray from JPOOL_IMAGE, sized row_bytes. It reads each scanline into buffer[0] and calls rgb_row_to_gray on it. The pool's rows start on 32 bytes. The library's SIMD colour conversion seems to write an aligned output row with non-temporal stores, which bypass the cache. So each freshly written row is probably read back from memory by rgb_row_to_gray.

My fix is to give the library a row that does not start on 32 bytes. I ask the pool for row_bytes + 1 and pass a JSAMPROW one byte in, using it both for jpeg_read_scanlines and for the conversion. The extra byte keeps the full width in bounds. The other gray decode path, which uses a std::vector, needs the same treatment. Its alignment is unknown, so it over-allocates and steps forward by one byte only when the start lands on 32. A test should check that gray output still matches the RGB-then-convert result at several widths. A timing check would confirm the speedup.